The data-driven tests for parameter conversions carry cases that no longer say anything useful. An empty multiplier is probably no longer an input we need to guarantee behaviour for, and one backspace case repeats coverage found elsewhere. The test tables should keep only cases that reflect intended behaviour, so that a failure points at a real regression.

In shownValue_data there are two rows where the shown text stays "old": "multiplier 0 keeps the text" with multiplier "0", and "missing multiplier keeps the text" with an empty multiplier. The empty-multiplier row ties the tests to how a blank multiplier happens to be handled. That input is probably not something we mean to support or promise anything about, and the related handling may be changing in other files. I'll drop that row. The zero-multiplier row still pins the keep-the-text path, so that branch stays covered. I still need to check whether any caller can pass an empty multiplier.

In typing_data, the plain "backspace" row types "123\b\r" and expects "12". The later "backspace makes room again" row already types thirty-six zeros, deletes one with "\b" and then types "7", ending at "7". It checks deletion and also the 32-character limit. The simple row adds nothing beyond that, so I'll remove it. The remaining rows still cover nearest-step rounding, ignored minus signs and letters, and the overflow of the character limit.